When the time server's host name cannot be looked up because the name server never answers, starting a measurement with web-time sync and a start time stamp hangs. Each wait lasts the resolver's whole limit, the window ignores the user, and nothing can be cancelled. Synchronising the clock should not hold up its caller; the offset should arrive whenever the answer does. Where a caller really has to wait, the window should keep painting and a cancellable busy indicator should appear after a short delay. Cancel should let the start carry on at once with the offset already in hand.

Today `Exchange` starts a worker and spins a nested `QEventLoop` with `ExcludeUserInputEvents`. A `QTimer` polls every `kWaitPollMs` until the job is done or `ResolveOverdue` gives up. `SyncWebTime`, `CheckTsHost` and `TimeServerTime` all go through it, and a `busy_` flag turns away a second request. The options page already has an asynchronous path, `StartCheck` with `PollCheck` and `CancelCheck`, which is kept in a separate `check_`. So the synchronous callers are stuck for as long as the resolver stalls. User input is shut out the whole time, and no way out exists short of the overdue limit.

My fix is to have one pending exchange instead of two mechanisms. A `Pending` replaces `Check`. It holds the job, the worker, its start time, whether it is the user's check, whether someone is waiting on it, and a completion callback taking the raw `TSntpExchange`. `Begin` creates it and starts a shared poll timer. `PollPending` finishes it and calls the callback. `DropPending` ends it early and either joins the worker or hands it to `Abandon`. I could bolt a cancel button onto the nested loop in `Exchange`, but then the check and the sync stay separate and still can't see each other. With a single slot, `StartCheck` can drop a sync that nobody waits for, since the check takes an offset anyway. `CancelCheck` then only drops the pending exchange when it is a check.

`SyncWebTime` becomes fire-and-forget: it begins the exchange and returns. The result goes through `TakeSync`, which keeps today's rules. An unresolvable host clears the sync flag and zeroes the offset, and anything else goes to `TakeOffset`; either way the info line is repainted. Because the callback captures `syncWebTime` by reference, the flag must outlive the exchange, and the callers' flags probably live in settings, which I still need to check. For callers that truly need the answer, `AwaitPending` pumps `QCoreApplication::processEvents` until a shared end marker leaves `Open`. The marker is held in a `shared_ptr` so the wait can still learn Answered or Dropped after the `Pending` is gone. Input stays excluded until a `QProgressDialog` comes up, window-modal, after `kBusyShowMs`. Its own minimum duration is set to the maximum so it never shows on its own. From then on, clicks reach only its Cancel. Both `canceled` and `rejected` end the wait, so Escape or closing the dialog counts too. A `leaving` hook, checked after `kLeavingWaitMs`, drops the wait so shutdown is not held up.

Re-entrancy needs care. While `AwaitExchange` pumps events, something else may begin an exchange. It therefore waits out whatever is pending, retries `Begin` until it gets the slot, and then waits for its own exchange. A cancel at any step returns `nullopt`, so `CheckTsHost` gives 0 and the start goes on with the offset it has. The destructor drops any pending exchange. A still-running abandoned worker is detached; it ends with the resolver or with the exchange's own time-out.

The header needs the new hooks `window` and `leaving`. It also needs `Pending`, `pendingPoll_` and the new methods, and it loses `busy_`, `check_` and `checkPoll_`. The measurement start has to call the waiting variant where it needs the offset before stamping. `SyncWebTimeAndWait` gives the existing unit tests a synchronous form.

Tests should pin several things down. Sync returns at once and the offset arrives later on the event loop. A nested request made while one is pending does nothing. With a stalled resolver, a measurement start shows the busy indicator, and clicking Cancel lets the start finish promptly. A cancelled options-page check returns at once instead of waiting out the hanging lookup.